The mesh export failure tests check static meshes on both sides of the vertex limit. Bundled meshes only get a case where tangents split 65535 vertices past the limit. Nothing shows that a bundled mesh exactly at the limit, with no split, still exports cleanly.

In MeshExportFailures.EveryFailureNamesItsReasonInTheErrorList, the static mesh rows bracket the boundary: trimmedGrid(256, 1, ground) gives 65535 vertices and expects no error, and trimmedGrid(256, 0, ground) gives 65536 and expects tooMany plus "65536". For "bundledMesh" there is only the mirrored case, where tangent splitting pushes a 65535-vertex mesh past the limit and tooMany is expected. Bundled meshes count their vertices after tangents are generated. That means a regression that counts too high or treats every bundled mesh as split would still pass the existing tests, and it would reject valid meshes.

I'll add a bundled row using trimmedGrid(256, 1, body) that expects an empty error. It probably doesn't mirror, so tangents shouldn't duplicate vertices, and the count stays at 65535. I'll add a short comment saying bundled meshes are counted after tangents. This row pins down that a bundled mesh exactly at the limit stays whole and is accepted. It also sits next to the mirrored row, which covers the split-past-the-limit case. I don't expect other code to need changes.